The exported initialization and release entry points in this C interface file don't match the project's formatting style. The parameter list of InitQuillon wraps too early, and there is a stray blank line before the closing brace of the extern "C" block. Reformat it to match, with no behavior change.

InitQuillon's parameter list breaks after sandbox and libraryName. It then puts sensorHost, sensorPort and sensorPath on their own continuation lines, well short of the column limit the other lines use. The extern "C" block also ends with an empty line before its closing brace. This is cosmetic drift. It probably comes from hand edits when the sensor parameters were added, and it produces noise whenever the file is run through the formatter.

I'm refilling the parameters so each continuation line is packed to the limit, keeping the existing alignment under the opening parenthesis. I'm also dropping the blank line before the final brace. This is whitespace only. The parameter names, types and order stay the same, the function bodies and the try/catch blocks are untouched, and the exported symbols and ABI are unchanged. Callers need no updates. The only check worth making is that the formatter reports the file as clean afterward and that the build still succeeds.